When a content in the catalogue has no level table file, its worksheets can't be opened, and there's no easy way to get a usable table. Today the user either hits a dead end or has to write one by hand. What I want is for the program to report which content is missing its table, and to name the file it expects. It should then offer to write a reasonable starting table, with times taken from each worksheet's blank count. After that the content should open normally. An existing table must never be overwritten.

Right now Visit::openContent returns Opening::NoLevelTable when the timing file for a content (タイム回数データN.txt) is missing. Nothing in the worksheet-level code helps recover from that. The new functions in worksheet/levels.h cover the missing pieces. contentsWithoutLevelTable lists the content numbers whose file doesn't exist. missingLevelTableText gives a message naming the missing file. createStartingLevelTable writes a table built by startingLevelTable from per-worksheet blank counts and returns early if the file already exists. I want a visit-level test that pins the whole flow end to end, not only unit checks of the builder.

The starting table fills every row up to LevelTable::kMaxLevel, so rowsRead is kMaxLevel + 1. That way worksheets added later already have a row. A table that stopped at the current worksheet count would break as soon as someone adds a worksheet. Each worksheet covers two levels, and the worksheet index is (level+1)/2. The target time is ten seconds per blank. The minimum is five times the target, but never under 300. Levels with no worksheet fall back to ten blanks.

The test works with blank counts {4, 12}. Level 1 should read 40,300,15,3,1,0,0,30,1. Level 4 is the second worksheet, so it should read 120,600. Level 35 has no worksheet and takes the default, 100,500. The loaded table should show no problems. This checks that the written file parses cleanly, not just that it exists. Content 3 should appear in the missing list, drop out of it once the table is written, and then open with Opening::Opened. Finally, calling createStartingLevelTable on content 1, which already has a table, must succeed and leave the file's bytes identical. That is the guard against destroying a user's tuned times.